History keeps configuration files, but it always writes them through the real system. That leaves no way to make a write fail on purpose, such as a full disk or a refused rename. I want a history that can be told which system calls to write through, so a test can check how a failed keep is reported.

Right now History::keep builds a name from the stem, adding a numeric suffix after the first try. It calls storage::createNewFile with only the read-only mark. It returns the path on success, tries the next name on Exists, and reports failureText on any other problem. Because createNewFile is never given a calls object, it always uses the real system, so the failure branch can only be reached by actually breaking the disk. The storage options probably already accept a calls field. CalibrationRecord, the CSV export and the configuration save are being given the same pointer, so History should follow that pattern rather than have its own mock seam.

I'll add a const storage::SystemCalls* that defaults to nullptr, meaning the system's own calls. It is stored in calls_ and passed as .calls next to .readOnlyMark. The header only needs a forward declaration, and its comment says the calls must outlive the history. Existing callers stay the same because of the default. Callers that own a fake should now pass it in. A test should check that an injected failure other than Exists gives an empty path and the failure text, that Exists still moves on to the next suffix, and that the read-only mark is still set.